The document tab strip sometimes flashes empty, showing its background with no tabs. It happens when a window next to it moves or hides. Its owner-drawn buttons can also flash a patch of the system button colour before their faces are drawn. The strip should never show a frame without its tabs, in either theme.

Today tab_proc answers WM_ERASEBKGND by calling erase_tab_strip, which fills the whole client rect with the chrome colour. The system can send that erase on its own, apart from a paint, for example when a sibling window moves or hides. The strip then sits there as a bare chrome fill until WM_PAINT comes. paint_tab_strip already fills the client with the same colour in its back buffer before drawing the items. So the separate erase adds nothing but the empty frame. I'll return 1 without drawing and delete erase_tab_strip and its declaration. Painting only in the buffered paint is simpler than trying to make the erase draw the tabs too.

The strip's owner-drawn children, such as the new-tab button, get erased by default with the system button brush before WM_DRAWITEM runs. I'll answer WM_CTLCOLORBTN with owner_drawn_button_background and the dark_theme flag, the same handler the other window gets. A test should read the real window back after each paint and check that no pane shows the strip without its tabs while themes change or windows move.